The pulse test only covers plain waiters. It should also cover a waiter that resets the event as it returns. It should also check that a thread which starts waiting after the pulse is not released by it, even while the pulsed waiters are still waking. Pulse behaviour must stay exact while Set semantics change underneath.

I am reworking how the event tracks releases. One Set has to release every thread waiting at that moment, including those that reset on return; today the first resetting waiter clears m_signalled and the rest keep waiting. The new counter that Set and Pulse share drives both, so I want PulseReleasesTheWaitersOfThatMomentOnly to guard pulse at the same time. Right now its three waiters all call WaitForSingleObject. The test checks afterwards that all three waiters were released and that the event is non-signalled.

I make the third waiter use WaitForEventAndReset and capture i by value so each thread knows its kind. All three must still return WAIT_OBJECT_0. Right after PulseEvent, and before joining, the main thread waits 30 ms on the event and expects WAIT_TIMEOUT. That covers the window where released waiters have not yet run. A late waiter must start from the count as it stands after the pulse, and must not be let through by it.